When a sale is closed, the sale grid on screen shows nothing of the closing. The totals, any discount or surcharge, each payment, the change, the customer block and the thank-you line are missing. The operator should see these rows appear as the printer finishes each step. A closing that stops partway and is confirmed again must not show any row twice.

Today the closing sequence in SequenciaFechamento drives the fiscal printer through totalize, up to three payment steps and finish. It records progress so that a second CONFIRMAR resumes instead of repeating. The only outward hook in ConfigFechamento besides the printer is the log callback, so the screen never learns what was printed. I'll add another optional callback next to log that receives display rows, plus a private helper that skips calling it when the callback is unset or the list is empty. That keeps the sequence independent of the session and the widgets. The session side probably only needs a method that appends display-only rows to the grid.

The tricky part is resumption. Before each step I check that it is neither done nor started in the record, and I emit the rows only if that check held and the step then finished. The change row goes out before finish, and only when troco > 0. The row text comes from static builders (totals, payment, change, end), so it can be tested directly. A test should pin the exact rows of a mixed sale with a percentage discount. It should also cover a run that stops after payment 2 is refused: only the first six rows are out, and after the second confirm the full list appears with no duplicates.